The formula table records each row's keyword, arguments, format, result unit and reference text. It does not record how a result depends on its input values. The worst-case range search and the standard-pair search therefore cannot tell which assumptions hold for a given formula. Monotone products, squares of signed values, product-over-sum, hypotenuse, logarithmic and resonance forms all need different handling. Each formula row should declare this, and the declaration should be checked when the table is compiled, so the searches can pick the right strategy per formula.

Right now the consteval `formula` builder takes the keyword, category, argument list, format string, result unit, reference column and description. It checks the argument count against the evaluator's arity and packs everything into a `Formula`. Nothing in a row says how the result responds to its inputs. The range search in src/host/worst_case.cpp has to treat every formula alike or guess from the keyword. For a square like V²/R, the corners of the box are not enough when V spans zero. A resonance term can reach zero reactance inside the box, and corner evaluation misses that.

I'll add a small `Shape` enumeration next to `Domain`. It gets one value per behaviour class, each with a one-line comment, most with examples. `Formula` gets a `shape` field, and `formula()` takes it as a required parameter between the result unit and the reference column. I could derive the shape from the evaluator or from the unit, but that is fragile. An explicit tag per row is easy to review against the formula text.

Making the parameter positional and required means every row in the table must be updated. Any row left unchanged should probably fail to compile, because the argument types shift. The aggregate initialiser in `formula()` must place `shape` in the same position as the new field, between `result_unit` and `description`. The worst-case and standard-pair code then has to switch on the shape. That code still needs a look to wire each case in.

Tests should pin a few representative rows to their shapes: Ohm's law as multilinear, power as even_square, parallel resistance as product_over_sum, RC impedance as hypotenuse, decibels as logarithmic and LC impedance as resonance. A range test on a resonance box that straddles zero reactance should find the inner minimum.